The result grids only show character columns properly: every cell is run through the deciphering step as if it were stored enciphered text. Now that tables expose numbers, dates, timestamps and logical fields, those columns come out garbled. The grids should show each value the way a Russian-speaking user reads it. Numbers should stay as written, dates should read day.month.year, and logicals should read "Да" or "Нет".

Today rowValues builds a grid row by calling DecodeText on source.text for every column, with CipherKey. That only suits stored character data. The row source now reports a ValueKind per column, and the table cursor maps field kinds onto it, so I can decide per cell. I'm putting that decision in one exported function, ShownCell. Other grid or export code can then share it instead of copying the switch. An alternative is to keep branching on columnIsStored. But that only separates deciphered values from raw ones, and it can't tell a date from a number.

Stored values keep going through DecodeText. Date and DateTime come in as "YYYY-MM-DD" with an optional time after them. I reorder the first ten characters into "DD.MM.YYYY" and keep the rest as it is. Anything shorter, or without dashes at positions 4 and 7, passes through unchanged. An empty value is NULL, so it must stay empty for logicals too. "0" becomes "Нет" and any other value "Да". Number values pass through untouched. Tests should cover each kind, an empty logical, an already malformed date, and a timestamp keeping its time part.